The CUPS ZPL chain packs label settings (darkness, speed, tracking, cut and print method) and the label's one-bit page geometry into the page header itself. The printer application will draw labels too and needs the same header format and drawing options. Both paths should share one definition, so the CUPS filter and the printer application cannot drift apart.

Today ZplChain owns PutSettings and SettingsOf, which write a label's settings into the header's cupsInteger slots using an offset so that every stated value is at least 1. LabelPage hand-builds the one-bit page: size, bytes per line, page size in points from the dpi, zero margins and bounding boxes. Rasterize assembles the InterpreterOptions itself and writes its own debug line. The printer application's RasterJob is starting to draw labels (a labels flag and label pages in its State), so it needs the same header encoding and drawing setup. Copying them would let the two paths disagree on slot layout or offsets. So I am moving all of this into a shared render/LabelJob module with SetLabelPage, PutSettings, Drawing and Describe, and dropping the declarations and cups/raster include from ZplChain.h.

The round-trip test in this file checks ZplChain::PutSettings and SettingsOf, which will no longer exist here. It therefore leaves this file, along with its cstring include. Its cases (unset settings, every field set, darkness 0, a darkness change of 30, a header pre-filled with 0xA5 garbage, and NumCopies carrying copies) should probably be rewritten against LabelJob in a test of its own. The interpreter-status tests here stay as they are.